The test-support helpers are named in PascalCase (HashFiles, RunStamp, CheckStamped, TemporariesIn, CopyrightBlockBytes and others), which clashes with the project's camelCase convention for free functions. The test files read inconsistently and are harder to keep tidy. The wanted outcome is that every helper follows the camelCase convention and that all test files calling these helpers compile and behave exactly as before.

The full-disk test hashes the source folder before and after a stamping run and checks that the run exits with code 1. It then checks that the output folder holds no leftover temporaries, that every file written under its final name is complete and stamped, and that each such file's size is 150000 plus the copyright block size. It does all this through helpers declared in the shared test support headers, and those helpers use PascalCase. That mismatch with camelCase is the whole motive. The behaviour stays the same; only the names change.

I'm renaming at the declarations in the CLI support header and in testsupport.h, then at every caller: the full-disk, killed-run and metadata tests, and probably others that are still to be checked. Some renames are not a plain lowercasing. RunStamp becomes runCliStamp, StartCli becomes startCliProcess, and TemporariesIn becomes temporaryNamesIn. Keeping these distinct from the lowercased forms is probably meant to avoid collisions or to make each name clearer, so I'll grep for existing startStamp or runCli symbols before settling on the names. Comments that mention helpers, such as the "see FileNameFromBytes" note and the include comment, are updated too. clang-format may rewrap some calls whose length changes. No new test is needed. The existing tests building and passing unchanged is the check, and any stale PascalCase call left behind fails to compile.